The TimeKeeper listing builds its hex dump by formatting every byte from scratch, which is needless work when a large answer is listed. The listing should be produced more cheaply while its text stays exactly the same, high byte values included.

TimeKeeperListing clears memo 2 and walks the answer data in rows of eight, each starting at 0xE000 plus the offset. A last short row holds only the bytes the answer actually has. For every byte it builds a QStringLiteral(" %1") and calls arg with width 2, base 16 and a '0' fill. That is a format call and a temporary string per byte, although there are only 256 possible outputs. I plan to build those 256 texts once, in a function-local static array filled by a lambda, and append the ready text for each byte. The comment puts the memory at 8 KB.

Indexing the table is only sound if a[] gives a value from 0 to 255. I need to check that DynPole's element type is an unsigned byte, because a signed char would index out of range. The row prefixes and the short-row bound stay as they are. The test should add bytes above 0x7F, such as 0xAB and 0xFF. It should then pin that they print as two lowercase hex digits and that the short last row still ends after the final byte.